The picture coordinate helpers are hard to reuse. They work on the form-era point and rectangle types and reach into the global position list to find the nearest position, so they cannot serve the new painter and view code that works in the project's namespace with its own geometry types. Dragging a position is also awkward. Once the pointer leaves the picture, the only answer is "outside", so the position cannot be pushed right up to the picture's edges. The coordinate helpers should stand alone in the project's style, and dragging should keep a position on the picture, pinned to its edges.

Right now the file offers four free functions on TRect and TPoint from pointset.h. DestinationRect centres the picture in the client area and shrinks it proportionally when either dimension is too small, but never enlarges it. PictureToControl only shifts a coordinate when the shown size equals PicWidth or PicHeight, and scales it otherwise. ControlToPicture is the inverse. An empty destination gives {-1, 0}, and a point outside in either direction gets X set to -1, so callers only need to test X. NearestPosition walks the global Positions[0 .. PosNb - 1], compares squared distances in 64 bits and keeps the lowest index on a tie.

That last function is what ties this file to the global point storage. The rest is pure geometry over the picture size. I'm moving everything into namespace lacunex, with lower-camel names, Rect and Point from geometry.h, and "view" in place of "control". NearestPosition goes away from here. Finding the nearest point belongs with whatever owns the point set now, probably the point set editing code, though that still needs a look. Once it is gone, <limits> is no longer needed. destinationRect can build its result with brace initialisation instead of filling fields one by one, and pictureToView can do the same.

Dragging is the real new need. viewToPicture answers -1 beyond the picture, which is right for hit-testing a click but wrong for a drag. A drag that strays past the edge should move the position to the edge, not lose it. I could make viewToPicture clamp instead, but its callers depend on x = -1 to mean outside, and the header comment promises exactly that. So I'm adding a separate viewToPictureClamped that uses the same conversion and then clamps x to 0 .. PictureWidth - 1 and y to 0 .. PictureHeight - 1. The header comment will say it is meant for dragging. std::clamp needs <algorithm>. I'll also add a comment in viewToPicture explaining why an out-of-range y sets x rather than y, since that looks like a slip otherwise.

Edge cases: with an empty destination, viewToPicture still returns {-1, 0}, while the clamped version returns {0, 0}, which is a legal point and avoids a division by zero. scaleDiv multiplies in 64 bits before dividing, so large view coordinates times the picture size don't overflow. It truncates toward zero, so the clamped result comes only from the scaled offset and no rounding correction is applied. At full size, the shift-only path keeps exact pixel identity in both directions.

Beyond this file, the header changes to match. Every caller of the old names also has to move: the painter that draws result frames through pictureToView, the main window, and the picture view's mouse handling. The old form code that called NearestPosition needs its replacement wherever the point set lives.

Tests should pin down the following. destinationRect for a view larger than the picture returns it centred at natural size. For a narrower or shorter view, it is shrunk proportionally and limited by the tighter dimension. pictureToView and viewToPicture round-trip at full size. A point above or below the picture yields x = -1 even when its horizontal offset is in range. An empty rectangle gives {-1, 0}. viewToPictureClamped maps points beyond each of the four edges to 0 or the last pixel, leaves interior points equal to viewToPicture's result, and returns {0, 0} for an empty rectangle.